The in-memory sound the player plays from still carries a WAVE-style header: format tag, bits per sample, block align, and a byte count kept beside the frame count. None of that means anything once samples are decoded to floats, and every producer has to fill it in. The playing code should describe a sound only by channels, sample rate, frame count and float samples. This benchmark needs to build its test music that way too.

The benchmark's MakeMusic builds a LoadedSound by hand. It sets format.formatTag to 1, narrows the channel count to a uint16 into format.channels, puts the rate in format.sampleRate, and computes sampleBytes before allocating that many bytes. The struct is becoming a plain Sound type with channels as an int, a uint32 sampleRate and frameCount. So I set those fields directly, drop the format tag and the uint16 cast, and allocate frameCount × channels × sizeof(float) inline, since there is no longer a sampleBytes field to hold it. The noise and chord generation after the allocation should not need to change, because it writes through samples.data(). CallbackBudget keeps its const local copy and only changes the type name.

Other code changes with this. The test helper MakeSound, SpyEngine, PrepareState and the play tool move to the same type and header. Anything that still reads sampleBytes or format.* probably needs a look, and that includes other benchmarks. The benchmark has no assertions, so all it has to do is build and still create the engine at the given rate and channel count. The existing player tests are what actually pin down that playback is unchanged.